The plug-in log's line sink is documented as test-only, and nothing stops it from still being called on a logging thread after it has been swapped out. I want it usable by regular code, with removal guaranteed to stop further calls.

Today `setLogSink` only exchanges the atomic `g_sink`, and `writeLine` loads that pointer and calls `line(level, text)` with the raw buffer. A thread can load the old sink just before it is replaced and call it afterwards. An owner like `LogCapture`, which restores the previous sink in its destructor and then dies, can therefore be called after it is gone. A separate mutex held around the sink call and inside `setLogSink` makes the exchange wait for any call in flight. I keep the atomic load in front as a cheap check when no sink is installed. I rename the method to `logLine`, pass a `std::string` built from the formatted length, and rewrite the header comment, since this is no longer test-only.

The mutex is not recursive, so a sink that logs or changes the sink from inside its callback would probably deadlock. I need to check that no caller does this. The mutex also serialises sink calls across threads. `LogCapture` moves to the new signature and only changes verbosity when given one. A test should log from several threads while a capture is installed and destroyed, and check that no call lands after removal.